After a project patch is written, reading the output back to confirm it matches should be a plain byte-for-byte comparison. It must not depend on how the two buffers' element types treat bytes with the high bit set, so that binary patches verify reliably.

CheckWritten reads the output file back in chunks into `buffer` and compares each chunk against `patch` starting at offset `at`. It first checks that `got` fits in what remains of the patch, then compares with `std::equal`. That compares elements by value. If the read buffer holds `char` and the patch holds a different byte type, which is probably the case, a byte such as 0xFF compares as -1 against 255, and an identical file is reported as differing. Even with matching types, the element-wise form hides that this is only a raw memory comparison.

I am switching to `std::memcmp` on `buffer.data()` and `patch.data() + at` over `got` bytes. It compares as unsigned bytes whatever the element type, and it is usually a fast library call. The bound check still short-circuits first, so memcmp never reads past the end of the patch. A final read with `got` equal to zero compares nothing. This needs `<cstring>`, and `<algorithm>` can go if nothing else in the file uses it, which is worth confirming. A test should write a patch containing bytes from 0x80 to 0xFF and expect the check to pass. It should also expect a failure when the file is one byte short, one byte longer, or has one byte changed.